Several shell test files each carry their own copy of the same stall watchdog, and one test hand-rolls a near copy that exits with 98 instead of 99. I want a single shared guard that every test uses, so a hung test always ends the same way and with the same code.

In this file a local Watchdog class starts a thread on construction. That thread waits up to 60 seconds on a condition variable and calls app.request_exit(99) if it has not been told that the test finished. The destructor sets done_, notifies, and joins. Another test file has the identical class. The web-process test writes out the same logic inline with a mutex, a condition variable and an ended flag, and it exits with 98. That is three copies of one idea, and one of them already disagrees on the exit code.

I am moving the class into a shared header, shell/tests/watchdog.h, and including it here and in the other test sources. I am deleting the local definitions. Keeping one copy and having the other files borrow it would only tangle the test files together. The inline bound in the web-process test becomes a Watchdog, so its assertion message has to change from 98 to 99. That test also sets an environment variable with setenv and never clears it. I am switching it to a scoped variable that restores the old value. Other test files that define their own Watchdog probably need a look so the names do not clash. Behaviour stays the same for the tests that already had the class: a stalled run still ends with 99 after 60 seconds.